The error type returned by every call has grown too large. Each load error carries its description place inline, and the unsupported-joint error also owns a copy of the joint type's text. Since all errors share one variant, the errors from computing calls, which never have a place, pay for that size on every result. Errors should be back to their earlier size. Load errors must still report where in the description they point, and the unsupported-joint message must still name the type as "floating", "planar" or "spherical".

Today errors::Urdf, InvalidModel, UnsupportedJointType and InvalidJointAxis each embed a SourcePlace by value. UnsupportedJointType also keeps a std::string copied from j.type_name. Error::Variant is as large as its largest alternative, so every std::expected coming out of the kinematics calls carries that weight even though those errors never have a place. The fix is to hold the place behind a single owning pointer. Copies of it deep-copy the place, a default one is empty, and Error::place() returns the pointer it holds, which is nullptr when the place is not known. The joint type becomes a Label instead of an owned string.

For the joint type, I could keep passing the URDF's own type_name text. But a Label should name fixed text, and only three types ever reach that branch of robot_joint: Floating, Planar and Spherical. So I add a small unsupported_type_name helper that maps the enum to its fixed name. Its default case returns "spherical". Only Spherical can land there in practice, because the switch in robot_joint lists exactly those three. The message code then uses str(e.joint_type), and it should produce the same wording as before for these types.

The rest of this file is mechanical but needed. The new place holder has an implicit constructor from SourcePlace and no four-argument constructor. A bare braced list like {"link", name, line, "name"} therefore no longer initialises the place member, so each InvalidModel built here has to spell out SourcePlace{...}. That covers the duplicate link name, the duplicate joint name and the disconnected-or-cyclic graph. Other construction sites need the same treatment, such as FloatingRobot::create. The fuzz harness can no longer read refusal.place.line directly and must treat a missing place as line 0. I still need to go through the remaining error sites and the Python binding for any code that reads .place as a plain struct.

A test should check several things. The unsupported-joint message reads "joint NAME uses unsupported type planar", and likewise for floating and spherical. place() on a load error still gives the right element, name, line and attribute. place() is nullptr for computing-call errors. Copying an Error keeps an independent place that still compares equal in its fields. A size assertion on Error, or on the variant, pinned to the size without inline places would keep this from regressing.